Bring the source back in line with the project's formatting rules. Some lines run past the column limit: one-line columnCount overrides in the table models, and long calls in the access code. One trailing comment is spaced oddly. These make diffs noisy and trip the format check, so reformat without changing behaviour.

Each RowsModel subclass puts its columnCount override on a single line. With the signature and the body together, that line runs past the column limit the formatter enforces. InventoryRow's trailing comment after `low` also has extra spaces before it. Elsewhere, several calls and throws in Access, such as create_first_owner, record_failed_pins and the AccessRefused in recover_owner, overrun the same limit. None of this is a bug. It is layout drift, probably from code written before the formatter ran or with different settings.

I am running the formatter's output style over these files rather than hand-tweaking, so the result matches what the check produces. The body moves to its own brace block, and long argument lists wrap with continuation alignment or a break before `=`. The expressions stay exactly the same. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and the format check should come back clean.